Glimmerset does not remember where its windows were. Every start puts the main window in the bottom-right corner of the work area, and the view window's position and size are not written when the program closes. Users who move or resize these windows have to do it again on each start. The program should restore the main window's place and the view window's place and size from the last session. A stored place that now lies off the screen should be pulled back onto it. If the settings file cannot be written, the user should be told, and the program should still close.

Right now the constructor of TfrmGlm fixes the window's size and then always moves it to PlaceOnWorkArea with PlaceRight and PlaceBottom. closeEvent clears FormReady, hides m_view and m_text, and accepts the close. Nothing is stored, so no window place outlives the session. The view-placement code already accepts a stored place. A stored place is only useful if the settings are read before any window is built and written back when the program closes.

At startup, I read the settings before the main window exists. The constructor then asks StoredWindowPlaces for mainPosition. The value -1 means nothing is stored, and in that case I keep the bottom-right default. Otherwise I unpack the two halves with PlaceHigh and PlaceLow. I do not move to that point directly. A monitor may have been unplugged, or the resolution may have changed, so I pass the point through KeepInWorkArea together with the frame size. The view window needs the same clamping: a position off the screen slides back inside, and a size larger than the work area shrinks to fit it.

At close, a new SaveWindowPlaces packs the main window's position, and also the view's position and size when m_view exists. I call it before the windows are hidden. Writing the file can throw, for example when a folder has the file's name or the file is too large. I catch that, report it through reportUnhandledError, and let the close finish, because a failed save should not keep the program open. Tests should check that the view window is clamped both for an off-screen position and for an oversized size. The main window's fallback when nothing is stored probably deserves a test too.